When the results table or project is written as ";"-separated CSV, decimal numbers go out with a point ("15.7"). A spreadsheet under a Croatian locale may read such a cell as a date instead of a number. Decimals should be written the way a Croatian spreadsheet writes them, with a comma.

The CSV header currently offers reading records, formatting a field under a separator, and checking UTF-8. Nothing converts a number to Croatian form, so a cell like "15.7" reaches a Croatian spreadsheet unchanged and may be taken for a date. I want one small function in the CSV layer that takes a single cell. If the cell is a plain decimal, meaning digits, one point and digits, with "-0.5" also counted, it returns the cell with a comma in place of the point. Any other text comes back unchanged. The test should cover a leading minus, integers and other text staying as they are, and a second point or stray characters disqualifying the cell.

I keep the function narrow on purpose. Being strict about the pattern stops codes such as "G-1" or version-like text from being rewritten. The writers then decide which cells to pass through it. Per the writer's notes, the table's own columns are converted and the columns the program does not use are kept as they were read. The results-workbook test can apply the same function to the workbook cells, strip the UTF-8 byte-order mark from the CSV, and then compare the two grids.